Saving a chart picture to a disk that fills up, or past a file size limit, gives a poor result. The message is the image writer's own, without the file's name or the system's reason. The save may even report success over a short file. A failed save should say "Cannot write file …" with the file's name and the system's own reason, as table saves do. It should also keep any old picture and leave nothing half written behind.

Right now `save` opens a `QSaveFile` and lets `QImageWriter` write straight into it. On a short write the writer simply gives up, so `writer.errorString()` carries no system reason. The table save's comment notes that `commit()` does not report a buffer that never reaches the disk. The table save guarded that with an explicit `flush()`; this code has no such guard, so a full disk can probably end in a truncated file and an empty error. I could copy that flush-and-check here too. Instead I want the table save, the output batch and this one to share one replacing-save path. That shared path offers unwritten bytes again through `writeAll` until the system refuses them with its reason.

So I encode into a `QBuffer` first; the picture is small. Then I hand the bytes to `saveReplacing`, which writes them with `writeAll`. An encoding failure still has to name the file, so I wrap it with `cannotWriteFile`. PNG versus BMP selection and the RGB888 conversion stay as they are. A test should cut writes with a size limit or a small tmpfs. It should check that the error starts with "Cannot write file", names the file and ends with the EFBIG text. It should also check that the old picture is unchanged and no temporary file remains.